Files opened for playback are checked to be regular files, but the result of that check is a bare pass or fail. Whatever opens the file later cannot tell whether the check happened. The code should keep the checked file together with the proof of the check, so that loading can rely on it. It should also still report exactly why a file was refused.

Today the player's loadMovie takes a juce::File and a nullable MediaAsset pointer, and runs RegularFile::check itself when the asset is null. The document runs the same check again before it loads. A named pipe or device that slips past both checks could block when it is opened. I want a way to check a file that hands back a RegularFile only on success and fills a juce::Result with the reason otherwise. Then loadMovie can have separate overloads for a plain File, a RegularFile and a MediaAsset, and only the plain-File path needs to check. I prefer this to keeping the pointer parameter with its null branch.

The callers in the session and the document need new overloads to match. The existing check test already walks cases of file and expected message, so I'll extend it. Starting the Result as a failure with a placeholder text, the test should pin down that the call overwrites it in both directions. Success leaves an empty message. Failure leaves the same text as check. The returned value should be present only when the text is empty. When present, it wraps the very same file.